The dialog helper client has no way to be shut down on purpose. Its owner can only destroy it, or wait for the helper to die and get a Lost event. We want an orderly shutdown: the helper ends and is reaped, no Lost event is fired, and later calls do nothing.

Today DialogHelperClient implements the Backend interface, and isAlive() reports whether helper_ holds a value. The header comment says a lost client does nothing on later calls, and that its handler gets one Lost event, delivered while the run loop serves the modal mode. Ending the helper on purpose would go through the same path, so the owner would get a Lost event it never needs. I am adding close() as an override. That probably means the Backend base also gains a virtual close(), which I still need to check along with any other implementations. close() drops our end of the socket, which makes the helper quit, then reaps it and leaves helper_ empty. It should not post a Lost event, because nobody is waiting for one. While I'm here I'll fix the indentation of the public and private access specifiers.

The test should show a dialog, close the client, and check several things. isAlive() must be false, and waitpid on the old pid must return -1 with ECHILD, which proves the helper was reaped. setText must do nothing, and fittingSize must return {0, 0}. Finally, a pass of the run loop in the modal mode must deliver no Lost event. Calling close() twice should also be harmless.